The text line reader hands back only a filled buffer, so every caller has to scan each line again with strlen to learn its length. Reading a line should also report the length of its text, meaning the bytes before its first NUL, without that extra pass.

Today ReadLine copies a line into the caller's buffer and returns nothing. The copier then calls strlen on every line, even though the reader already counts the bytes it stored. That count is not the text length when the source holds a NUL, because the text ends at its first NUL. So I keep the LF search and the NUL check at block level. When a block is read, one pass indexes its LFs and notes whether it contains a NUL. ReadLine then finds each LF from that index instead of calling memchr, and it returns the stored count unless any block the line touched had a NUL. Only in that case does it fall back to strlen.

A line can span blocks, so the NUL flag has to be collected across every block the line touches. A read on a reader that is AtEnd or Failed must return 0. The copier should switch to the returned length. The test helper should check the return against the text up to the first NUL, including lines that were cut short or that stored nothing.